The editor window keeps its document state in separate fields: the base data pointer, a modified flag, and formula trust. Undo, redo, sorting, links and table switching each reach into these fields directly. This spreads the rules about what counts as a change across many handlers and makes a missing document possible. Document state should live in one place that every editing path uses the same way.

Today the undo and redo handlers pass *FDocument to UndoCells and RedoCells. TakeUndoSnapshot passes it to RecordUndoCells. UndoStateChanged sets FModified = true whenever there is something to undo. Sorting, link handling, StoreSheet and tab switching follow the same pattern: they dereference FDocument, sorting and link handling assign FModified, and link handling touches FFormulaTrust. SortCurrentColumn even checks !FDocument as a guard. Because the pointer, the flag and the trust are three loose members, nothing ties them to one document. The modified state can be set by a plain assignment anywhere. I want the window to own an editor document object, reached through Document(). It hands out the underlying array list through Base(), the modified state through SetModified and IsModified, and the formula trust through Trust().

I could keep FDocument and wrap only the flag, but that leaves the null check and the split ownership in place. With Document() returning a reference, the !FDocument guard in sorting goes away. SortChangeMark then holds the document instead of a TModifiedMark. One edge case needs care. Following a link must restore the target's earlier modified state through IsModified and SetModified, so navigation still does not dirty it. Every former FModified, FDocument and FFormulaTrust use has to move over, and that probably includes files I have not yet looked at. A test should check three things: an undo or redo step marks the document modified, a sort marks it modified even when the sort exits early, and a link jump leaves the target's modified state unchanged.